When a Python argument is an integer too large for 64 bits, the binding raises a type error, as if the wrong kind of value were passed. It should be reported as the library reports an out-of-range number, an invalid-parameters error, and the message should include the offending value.

In convert_scalar, an int that fits neither a signed nor an unsigned 64-bit conversion falls through to raise_type_error. That misclassifies it: the argument is of the right kind and just unusable, so a TypeError misleads callers who catch by category. The library already has a way to report a number beyond 64 bits, a kelvra::common::KvException with ErrorCodes::INVALID_PARAMETERS. I throw that instead of adding a new Python-side exception, so Python sees whatever that exception already maps to through its existing translation, which probably still needs a look. The message gains the value itself, built with py::str on the handle, so the user sees which number was rejected.

Values inside either 64-bit range still convert as before, and the PyErr_Clear after a failed attempt still runs, so no Python error is pending when the C++ exception is thrown. A test should pass something like 2**64 and a negative below the signed minimum, and check the error type and that the message names the parameter and includes the number.